Scanned PDFs that have no extractable text stay unclassified, and nothing shows whether text was ever read from them. Document records should remember which page texts came from text recognition and why recognition failed, so that the scan's rows can report it.

Right now a DocumentRecord carries its pageTexts, a state and an errorText, and each PageText holds only its index, length and text. A record has no way to say whether a page's text was read from the file or recognised from the rendered image. It also has no place to keep a recognition failure apart from the general errorText. So I am adding a recognised flag on PageText, defaulted to false. The defaulted operator== then picks it up without further work. I am also adding a recognitionError string to the record, empty unless recognition failed.

The rows need one helper that turns this into a single line, and I want it here rather than in each view. It counts the recognised pages. If there are none, it returns "Text not recognised: <reason>", or an empty string when recognition never ran. If there are some and no error, it returns "Text recognised". If pages were recognised and an error also exists, it reports how many of record.pages were recognised and the reason. Tests should cover each of these cases. They should also check that a recognised scan keeps its "Needs OCR" state while it is classified again. Any code that serialises or copies PageText probably needs a look so the flag is not lost.